Students want to add their own bank of question pools alongside the installed bank. An added file must get the same schema check and read-only restrictions as the installed bank. Its sections also need ids that never collide with installed ones, because a section id keys the student's section choice.

Today the check that rejects a file whose schema holds views, triggers or index expressions is `ForeignSchemaEntry`. The table and pragma permissions come from `BankPermissions`. Both sit in the anonymous namespace of the bank source, and only `OpenQuestionBank` uses them on the installed file. Loading an added bank needs exactly the same gate, so I move the closing brace of the anonymous namespace above them. I declare them in the header under clearer names, `ForeignBankSchema` and `BankReadPermissions`, rather than copying the logic into the new loader, where it could drift. The open path gets the renamed calls.

Section ids for added pools start from a fixed base, with a block of 100 per element. Technician's pool lands from 1201, so ordinals must stay below 100 to remain inside their element's block. A test should pin down the id arithmetic and that a schema with a view named SECTIONS is refused with a description.